In the PDF/A-3 writer, each compressed stream object is hand-built separately: the sRGB colour profile, every embedded attachment, the embedded font program and its ToUnicode map. Each site deflates on its own, formats the dictionary with /Length and /Filter /FlateDecode, and writes its own out-of-memory message. The archive files should compress these streams the same way the ordinary pages are compressed, with a single path that writes the dictionary and the data. The output must stay valid PDF/A, and failures must still stop writing with an out-of-memory error.

Right now the sRGB profile and each attachment in PdfA3Document::WriteObjects and WriteAttachments go through a helper Deflate, which calls zlib compress2 at the default level and returns an empty string on failure. The embedded font program and its cmap do the same. Each call site then builds "<< … /Length n /Filter /FlateDecode >>" with AppendInt and calls WriteStreamObject with StreamEnd::kLineFeed. The same lines appear four times, and the error text differs from site to site, though the font program and its cmap share one. The pages already use the writer's PageCompressor, so the file is compressed two different ways.

I'll give PdfObjectWriter a WriteDeflatedStreamObject(entries, data). It creates compressor_ lazily if there isn't one, compresses the data, puts the caller's entries first and then /Length and /Filter /FlateDecode into the dictionary, and writes the stream with a line feed before endstream. Each caller then passes only its own entries. For the profile that is "/N 3 ". For an attachment it is /Type /EmbeddedFile, /Subtype and /Params with /Size of the uncompressed data. For the font program it is /Length1. The cmap passes empty entries. Every non-empty entries string has to end in a space, because the helper appends "/Length" directly after it. After that, Deflate and its zlib include in the string utilities have no callers, so I'll remove them. The profile check shrinks to icc.empty(). One point needs a look: the compressed view is only valid until the next Compress, so WriteStreamObject has to be finished with it before any other compression runs.

EndDoc and EndArchiveDoc also share most of their steps. I'll fold them into one try block that branches on archive_, and pass InfoObject or 0 to WriteTrailer. Tests should check that the profile, attachments, font and cmap still inflate correctly, that /Length matches the bytes written, that /Size and /Length1 give the uncompressed length, and that the existing embedded-file checks still pass.